Two places decide in their own way whether a file on disk is unchanged since it was last read. One is the kept-files cache of small file texts, which has a private stamp type. The other is the system directory cache, which keeps a whole stat record of the settings file and compares it with its own helper. Both check device, inode, size and modification and change times, but nothing keeps them in step. Unchanged-file detection should be defined once and used by both.

In the kept-files source, an anonymous-namespace Stamp records device, inode, size, st_mtim and st_ctim, and its equality compares every field, including the nanoseconds. The kept text is reused only when lstat shows a regular file whose stamp equals the stored one. SystemDirectoryCache::get does the same comparison through a local sameFile(stat, stat), and it stores a full struct stat in settings_. That is two copies of one rule. If one copy gains or loses a field, the other will quietly disagree.

I am moving the struct into the kept-files header as FileStamp, with the same fields, the same of(stat) factory and the same operator==, and I am adding sys/stat.h there. The kept-files code then uses FileStamp wherever it used Stamp, with unchanged behaviour. The system directory cache includes the header, changes settings_ to a FileStamp, compares with FileStamp::of(s) == settings_, and stores FileStamp::of(s) after a fresh lookup. sameFile goes away. Making FileStamp a type instead of sharing only the function also lets the cache drop the whole stat record it never needed. The header is not a natural home for something the system directory code depends on, but it is what the kept-files code already reaches. A test should check that a stamp differs when only the size, the mtime nanoseconds or the ctime changes, and that the directory cache still resolves again after the settings file is rewritten.